The normalisation sum in the structured transition advance always masks sign bits, even when both the frame's inputs and the transition weights are known to be finite and non-negative. This masking is wasted work on a hot path. The sum should skip it when it is provably unnecessary, giving the same results at lower cost.

Today `advance` folds two facts into one flag, `bNormalWeightsOnly`: the caller's `bFiniteNonNegative` together with `m_bWeightsFiniteNonNegative`, and the subnormals-read-as-zero mode. That flag is all `advanceAvx2`, `advancePortable` and `advanceBody` receive. Meanwhile the magnitude sum's `addChunk` ANDs every lane with 0x7fffffff. When prev, obs and the weights are all non-negative, the products cannot carry a sign bit, so that AND does nothing useful. That guarantee does not depend on the subnormal mode, so I cannot reuse `bNormalWeightsOnly` without losing the fast case whenever subnormals are honoured.

So I'm splitting the flag. `bClearSigns` is the non-negativity part, and `bNormalWeightsOnly` becomes `bClearSigns` plus the subnormal check. I'll pass both through the three private signatures and on to a templated `addChunk` and a chunk loop that picks the branch at compile time. Other callers keep the masking default. A test should check that the sums match the masked path bit for bit on non-negative input. It should also check that negative or NaN-bearing frames still take the masked path.